The wait-quota measurement runs a launch, and that launch writes its KV-TMP temporary into the system's own temporary folder. The measurement should stay entirely inside its own program folder. It should leave the system's temporary area untouched and should not disturb the caller's TMPDIR setting.

MedirCuotaEspera already makes a program folder under base before it loads the forms and runs the launch. The launch still takes its temporary location from the environment, though, so KV-TMP probably ends up wherever TMPDIR points, or in the system default. To fix that, I create a tmp folder under base and fail the same way as the folder check does if mkpath fails, printing a message to stderr and returning false. Then I point TMPDIR at that folder for the rest of the function.

TMPDIR is process-wide, so I save it first. An empty variable and an unset one are different states, so I record both qgetenv and qEnvironmentVariableIsSet. A qScopeGuard puts it back on every return path: it restores the old value if one was set and calls qunsetenv if none was. This matches the scenario helper in the tests. A useful test would check that TMPDIR is the same after the call as before, in both cases, and that nothing lands in the system temporary folder.